The name report page mixes ASCII punctuation into its Chinese text. Grid lines read like "天格-&gt; 5(土)", the number details read "基业:基业顺遂", and the closing note ends "切勿影响生活!". Chinese readers expect full-width （）：，！ here, and half-width marks look careless in a printed report. The whole page should use full-width punctuation in its Chinese prose, including filled-in values and empty placeholders. Separately, the pinyin column for a given-name character should show how the character is read in a name, for example 华 as huá rather than huà.

Right now the report puts ASCII parentheses around the element after each grid number ("5(土)"). It uses ASCII colons after the labels 基业, 家庭, 健康 and 含义, and after 总论, 性格 and 老运 in the three-talent text. Some explanation sentences close with a half-width parenthesis, such as "无法改)" and "福寿绵长。)", and the note ends with "!". For the 龘龘龘 page, whose person grid is above the table, the empty meaning shows as a bare "()" and the empty detail as "基业:<BR>家庭:…". The template and the code that fills it probably share the blame. The fixed strings and the separators the filling code adds between values both need to change, so I still have to find each place the page text comes from.

I'm updating the exact-string expectations in PageOfAOneCharacterFamilyName, SpecialPositionsAndGrades and TableTextsMeetOnlyTheLaterReplacements to the full-width forms. The fragments for the 说明 note get longer: "…为准，不能按", "命理的限制。而分数高，" and "切勿影响生活！". Those pin that the prose around them now carries full-width commas and periods, which the old shorter fragments never checked. TableTextsMeetOnlyTheLaterReplacements keeps its point: the replaced text must read "含义：人格{人格}，总分…". The inner placeholder stays untouched because the table text is only met by the later replacements.

Exact strings only cover the spots I list, though, and a stray "," or ":" somewhere else would slip through. So I'm also adding a scan, ChineseTextHasFullWidthPunctuation. It strips tags, decodes the text to code points, and fails wherever one of , . : ( ) ! sits directly next to a character in U+4E00–U+9FFF. I considered a simpler byte search, but ASCII punctuation after digits or inside markup is legitimate. "89.75" or a class attribute must not trip the check, which is why it looks at adjacency to a Han character and swaps every tag for a space first. Replacing tags with a space rather than nothing also stops "X<BR>:" from gluing a Han character to a colon across a tag, and keeps <span class="fontcolor3"> from being read as text.

The decoder is hand-rolled and guards against running past the end on a truncated sequence. It probably relies on reportOf handing back UTF-8, as the other tests compare it with UTF-8 literals, even though the written file is GBK. 龘 is U+9F98, so it falls inside the range. I scan three names: 王小明 as the ordinary case, 龘龘龘 for the empty-grade path with its bare placeholders, and 李华 for a one-character given name. The failure message prints the name, the position and the offending ASCII mark, so a report points straight at the culprit.

The reading change affects one row. 王华 used to show huà in the table. Given names are now read through the reviewed name readings, so the given-name 华 should show huá. I'm adding a comment to that case saying the name reading wins over the row's own huà. The stroke counts and element in that row stay as they were.

The placeholder check at the end of the first test stays, since none of this should leave braces behind. After the test edits I'll check that no expectation elsewhere still asserts the half-width forms.